The `Key` enumerators in this header are packed several to a line. That breaks from how the project's formatter lays out the rest of the code, including the key tables in other files. Reformat the enum to match the formatter's style without changing any enumerator, its order or its value, so formatting checks pass and later diffs stay small.

Right now `Key` in namespace `platform` puts Enter through Tab on one line, the navigation keys Up through Del on the next, and F1 through F12 on a third. Character and Close each sit on their own line with a trailing comment. The project's formatter wants one enumerator per line once the list does not fit, so these lines drift from its output. The same pass also realigns the SPECIALS and NAMES tables, the SDL NAMED and KEYPAD tables and a few switch cases in other files.

I'll put each enumerator on its own line in the existing order. Code probably relies on that order, so I won't regroup or renumber anything, add blank separators, or suppress formatting for the block. The comments on Character and Close stay as they are. Nothing changes in behaviour, so no new test is needed. A build plus a formatter check that reports the file as clean is enough to confirm the result.